Numbers arriving from the page side are turned into node ids and sequence numbers by a plain cast. A value the page never means as an id, such as a negative, a fraction, something past uint32, or a huge exponent, can wrap or be truncated into a real node's id. For example, 4294967303 becomes 7. Sequence numbers can go wrong the same way. Any such number should read as "no node" (0), or as sequence 0. It must never be read as a different, valid number, because that could make the mirror act on the wrong element.

Today `Id(const QJsonValue&)`, the reader's `Id(size_t)`, and the frame-element branch of `ReadFrame` all do `static_cast<std::uint32_t>` on a double. In `LivePage` the "q" and "a" fields go through `static_cast<long long>(toDouble())`. Casting a double that is out of range or negative to an unsigned integer is undefined. Where it happens to wrap, 4294967303 lands on 7. A fraction like 7.5 is cut to 7. So malformed input silently names an existing node. The sequence path has the same problem: a huge value could push `m_lastSequence` far ahead, and `OnPrompt`'s wait on `before` could misjudge order.

I want one helper, `IdOf(double)`, that accepts only whole numbers from 1 up to uint32 max and returns 0 otherwise. Every id path should use it, so the JSON-object parser, the streaming reader and the frame element all agree. Zero already means "no node", so any other reject value would be wrong. I'll also add `SequenceNumber`, declared in the header for `LivePage` to use. It accepts whole numbers from 0 to 2^53 and gives 0 otherwise. Above 2^53 a double no longer counts in steps of one, so allowing more would pretend to a precision that isn't there. The range is checked before the cast, because only that avoids the undefined conversion. Merely clamping would still turn garbage into a real value. NaN fails the comparisons and so gives 0 as well.

The test should cover 7, uint32 max, one past it, the value that would wrap to 7, -7, 7.5, 1e300, 9007199254740993 (which JSON already reads as 2^53), 1e16, and a quoted string. It should check the event node, the field ids, nodes from ParseNodes, a snapshot's frameElement and its node ids, and SequenceNumber, so every path is pinned to the same rule.